Transparent regions stored in mascot files are rebuilt by uniting their rectangles one at a time. A file listing a great many small rectangles makes loading crawl, because the work grows roughly with the square of the rectangle count. A file can also declare rectangles spanning far more than any picture may, and these are accepted today. Loading should take time in proportion to the area the rectangles cover. A region larger than the picture size limits should be refused, like an over-large picture. Empty rectangles should still add nothing, and a list that adds up to nothing should still give no region.

Today `UniteRects` makes an empty `Region` and calls `unite` for each stored rectangle. It returns null if a union fails or if the result is empty. Each union walks the whole region built so far, so a long list of small rectangles costs about the count squared. The rectangles come straight from files, so a small file can hold enough of them to stall loading. Nothing limits how far apart they lie either.

My plan is to sweep the rows instead. For each non-empty rectangle I record a start edge at `top` and an end edge at `bottom`. At the same time I track the overall extent in `std::int64_t`, so that `right - left` cannot overflow when the values sit near the int limits. Then I sort the edges by row. Columns are kept as a difference array, one entry per column from `left` plus one sentinel, so that a rectangle's `right - left` index is always in range. At each distinct row I apply every edge on that row, and only then read the covered spans. That makes the order of edges within one row unimportant. The spans form a band running down to the next edge's row, and the loop stops at the last edge, which is an end. Each band costs the extent's width, so the total follows the area rather than the count squared.

I considered painting the rectangles into a bitmap, but that spends memory on every pixel of the area. Keeping the per-rectangle unions would leave the cost as it is. The sweep hands pixman a ready y-x banded list through `pixman_region32_init_rects`. Doing that needs a small builder in the region code with access to the underlying pixman region. The builder also extends the previous band when the next one has the same spans, so that stacked rows collapse into one box. It refuses more boxes than an int can count. Before allocating the columns I check the extent against `Bitmap::kMaxSide` and the picture budget, the same limit the picture readers are being given. An extent no picture could have yields null.

On edge cases: a rectangle with `right <= left` or `bottom <= top` is skipped. If nothing is left, the function returns null, as before. Rectangles that touch side by side fall into one span, because the coverage never drops to zero between them. Gaps between rows produce bands with no spans, and these add nothing. A builder with no bands gives null, so the "nothing gives no region" rule holds.

Tests should compare the new result with a region built by uniting the same rectangles. They should cover overlapping, nested, touching and gapped sets, using `Region` equality. They should also check that an all-empty list and an extent beyond `kMaxSide` or the budget both yield null. Finally, a list of many thousands of small rectangles should load within a reasonable time.